When a model download ends for some reason other than the idle time-out, for instance because the reply is aborted while the network thread shuts down, the failure can still read as though the server sent no data. That misleads anyone diagnosing a failed download. Only a real idle time-out should be described as silence. Any other abort should still fail as an error rather than a user cancel, with an honest description, and it should leave no partial file behind. A regression test should guard this.

The download path probably treats any aborted reply the same way, so an abort from the network thread gets the wording meant for the idle time-out, the one about no data coming. I still need to check how the download code tells its own idle-timer abort apart from an abort made from outside. The fix is for that code to record why it aborted, and to use the silence wording only when its own idle timer fired. Guessing the cause from the reply's error code would not work, because both cases surface as an operation being cancelled.

The test needs a server that accepts the request and never answers. The download then sits waiting, and the idle time-out is far off. I run `downloadAndSaveFile` on its own thread and wait until the server has seen a request. Then, through `NetworkThread::instance().run`, I abort every `QNetworkReply` that is a child of the manager, which is what a shutdown would do. That needs the `NetworkThread`, `QNetworkAccessManager` and `QNetworkReply` headers. I deliberately loop until the thread ends instead of using a bounded wait. A download the abort fails to end then hangs, and the test runner's own time-out catches it.

The test then checks three things. The error is not `userCancel`, because nobody pressed stop. Its full description does not contain "no data came". `leftovers()` is empty, so the abort still cleans up the partial destination. The error description is printed when the check fails, which makes a wrong wording easy to read.